Over-type deletion in the text box reads the edit's text with a hand-rolled WM_GETTEXT call and its own buffer arithmetic, only to check two units at the caret. Windows need a shared way to read just the first N units of their text without copying all of it.

Today Window::GetText copies the whole text. That is wasteful for one check: TextBoxW::DeleteOverTypedCharacter only needs to know whether the two units at the caret form a surrogate pair. So that caller sends WM_GETTEXT itself, into a buffer of start + 3 units, and then compares the returned count against start + 2. That off-by-one logic belongs in the Window view, next to GetText, rather than in each control.

I'll add GetTextPrefix(count). It sizes the buffer at count + 1 so the terminating null still fits, and returns an empty string for a null window instead of sending. It clamps the result to the smaller of the copied length and count, and treats a non-positive return as empty. The text box then asks for start + 2 units and checks head.size() before indexing.

A test should cover:
- text shorter than count, which returns fewer units;
- text exactly count long;
- a null window, which returns an empty string;
- a surrogate pair at the caret, where over-typing deletes both units.